The verbose form of `topic info -v` prints only the node name, namespace, topic type, endpoint type and GID for each publisher and subscription. The ROS 2 command line also prints the topic type hash and the endpoint's QoS profile: reliability, history depth, durability, lifespan, deadline, liveliness and lease duration. Without these, a user cannot tell why a publisher and a subscriber fail to match, and the output does not line up with what ROS users expect. Each endpoint block should print the type hash and a QoS profile section in the same layout that `ros2 topic info -v` uses.

Right now print_endpoint reads "node", "type" and "gid" from each endpoint JSON object. It splits the node into a name and a namespace at the last slash, falling back to placeholder strings when there is no slash, and prints one block followed by a blank line. The endpoint JSON is being extended to carry "type_hash", "reliability", "durability", "liveliness", "deadline", "lifespan" and "liveliness_lease". Durations arrive as nanoseconds, or null when infinite, and the kinds arrive as lowercase strings. The printer has to turn that back into the ROS wording.

I'll add a small helper that renders a null duration as "Infinite" and any other value as "<n> nanoseconds". A second helper uppercases the kind strings, so "reliable" becomes RELIABLE. The type hash is empty when the endpoint never announced one, and in that case I print "INVALID" rather than a blank line. History depth is not part of what discovery carries, so the history line prints "UNKNOWN". That is more honest than guessing a value. The blank line that separates endpoints now comes after the QoS block, not straight after the GID. I could have formatted everything on the library side, but keeping the JSON machine-shaped (numbers and null) and formatting only here lets other consumers of endpoints_json stay simple.

The CLI test should pin the "Topic type hash: RIHS01_" prefix right after the topic type line. It should also check that "Endpoint type: PUBLISHER\nGID: " still appears, and that the full QoS block for the demo talker reads RELIABLE, UNKNOWN, VOLATILE, Infinite, Infinite, AUTOMATIC and Infinite, followed by the blank line and "Subscription count: 1". I need to check that every endpoint object always carries these keys, because print_endpoint indexes them without checking.